The agenda code cleans display text (calendar names, folder display names, event titles and places) and words file sizes in French with helpers of its own. Other parts of the calendar program need the same cleaning and the same wording. Keeping private copies means each one decodes UTF‑8 slightly differently, and the French messages can drift apart. I want one shared way to clean text and to state sizes and counts. Agenda names, titles and the "dépasse …" messages must read exactly as they do now. Invalid or out‑of‑range UTF‑8 should be treated the same way everywhere.

Today this file builds its size messages with MegabytesText, which lives in the agenda source-files module and divides by 1024 × 1024 before appending " Mo". It cleans names with CleanText, which is defined in the agenda module. There are three cleaning sites here: the name the user gives a source, a folder's display-name file cut to kLongestName, and the name a calendar file carries. That CleanText validates UTF‑8 inline. Its length table sends every lead byte from 0xE0 upward that is not 0xF0–0xF4 to the three-byte branch. So a 0xF5–0xFF lead followed by two continuation bytes probably passes through unchanged. A shared decoder that rejects such leads outright is the better base.

I am moving both helpers into the calendar library, next to a proper UTF‑8 module with Utf8Length and NextCodePoint. Callers then name calendar::CleanText and calendar::SizeText explicitly. I could instead keep thin agenda wrappers that forward to the shared code. But that preserves two names for one behaviour, and the split I am trying to end would return. The limits themselves become multiples of calendar::kMegabyte, so the size and its wording come from one place.

In this file, that means including the French-words and UTF‑8 headers and qualifying every call. The other callers need the same treatment. The agenda module's event titles and locations, and its birthday titles, switch to calendar::CleanText. The source-files module's "dépasse" message moves to calendar::SizeText, and its folder-count message moves to calendar::CountText. MegabytesText leaves the source-files header, and the agenda's own CleanText definition goes. Its declaration in the agenda header probably goes too, which still needs a look.

Tests should pin down that the folder-limit problem still reads "dépasse, avec les fichiers lus avant lui, 100 Mo". The single-file message should read "dépasse 20 Mo". CleanText must still do three things: turn C0 controls, DEL and C1 controls into blanks, trim surrounding spaces, and return empty for blank input. It must also replace each invalid byte with U+FFFD one byte at a time. Overlong forms, surrogates, code points above U+10FFFF and 0xF5–0xFF leads all deserve cases, since the 0xF5–0xFF leads are where the shared decoder is expected to be stricter.